When the Connect button is pressed with a non-empty server address, a connection attempt that fails can still pop up the bad-parameter message. Only a missing address should get that message. Other failures should follow the normal error notification path and show no message.

Today btnConnectClick aborts the socket, sets tcpState_ to kConnecting, and calls connectToHost only if the address is non-empty. It then treats an empty address and a socket still in UnconnectedState the same way: it calls CloseTcp and shows kBadParameter. The state check after connectToHost is the problem. A failure that surfaces at that moment is not a bad parameter. It probably also arrives through the socket's error notification, so the user can get a misleading message on top of the normal handling. I will keep the up-front empty-address check, because the socket layer cannot start without a host. Everything else goes to the error path, which does not report it.

With the early return, an empty address leaves tcpState_, the caption and the option buttons untouched, so CloseTcp is no longer needed there. I am also dropping the abort. I still need to look at whether a socket that is winding down after a close can block the next attempt. I also need to check whether an error raised synchronously inside connectToHost could reset the UI before the caption is set to Disconnect. A test should pin down that an empty address shows kBadParameter with no other changes, and that an unreachable host never shows it.